The render command can only draw the whole map fitted to the picture. Users need to render a chosen window of the map, given in map units, fitted the way the viewer fits a zoom box. If that window cannot be placed in the picture, the command should fail with a clear message.

Today `ZoomToView` fits the current view rectangle to the window. It uses one scale, the smaller of `ViewW/dx` and `ViewH/dy`, centred on `ViewCenterX/Y`. It returns nothing, so a caller cannot tell when it has quietly left the transform unchanged. That happens when the rectangle is empty or not finite. It also happens when `ApplyScaleAndCenter` refuses the scale, which it reports as a bool that is currently thrown away. The render tool now needs to place an arbitrary map-unit window. It must know whether the fit took effect, so it can report an extent that cannot be drawn and not write a picture of the full map instead.

So I make `ZoomToView` return the result of `ApplyScaleAndCenter`. I add `ZoomToWorld`, which sets the view min/max and centre from the given corners and then reuses `ZoomToView`. That way the fit matches a zoom box exactly, and I avoid a second copy of the scale arithmetic. A test should pin down a 40×40 window in a 500×400 view: scale 10, the centre mapped to (250, 200), and the top edge at y 0, the bottom at y 400. It should also check the failures and that scale and offset are left unchanged after them. The failures are a zero-width window, a window too tiny to place in pixels, and a ±1e308 window whose width overflows to infinity.